The word "Spec" has come to mean two things in the codebase. The survey request types are moving away from that name, yet the time-series form's table of action labels and slots, and similar small local tables, still call themselves specs. Local table types should use a different word, so that "spec" no longer reads as the survey-request family and searches for it stay unambiguous.

In the time-series form, an anonymous-namespace struct called ActionSpec pairs a UTF-8 label with a member-function pointer on Form_TimeSeries. The constant array kActionSpecs holds Form_TimeSeries::ActionCount such entries. createActions loops over the array, builds a QAction for each label, connects triggered to the slot, appends the action to actions, and then disables the spectrum actions. None of this is wrong. The problem is the name: the survey types are being renamed from the Spec family (SurveySpec, StationSpec, RecordingSpec) to a Plan family, and a local struct that still ends in Spec would look like one of them. The recording-descriptor code's ChannelSpec gets the same treatment, becoming ChannelEntry with entryOf.

I am renaming the struct to ActionEntry, the array to kActionEntries, and the loop variable to entry. I am not renaming it to a Plan name, because it is a lookup table, not a request. Nothing changes in behaviour: the struct layout, the order of the labels, the connections and the setSpectrumActionsEnabled(false) call all stay the same. The names are file-local, so no other code should break, though a quick grep for leftover ActionSpec uses is worth doing. A build plus the existing menu checks are enough to cover it.